Several demo-setup sources each carry their own near-identical routine for writing a support file only when it does not exist yet. Each one prints "Kann … nicht schreiben" or "angelegt: …" to stderr on its own. The copies have already started to drift: one rejects empty content, another creates the folder first. I want the write-when-missing behaviour and its messages in one place, used everywhere. That way every demo file reports creation and failure the same way.

In this file, writeWhenMissing takes a UTF-8 C string and converts it with platform::toWindows1252. It skips the write if the file already exists, and otherwise turns "\n" into "\r\n" and opens the file with QFile. It checks that the written byte count matches and prints to stderr with fprintf. That last part, the existence check, the write and the message, is the same logic the other demo files repeat. So I am moving it into a shared writeWhenMissing(path, bytes) in a demofiles header. The part that belongs to this file is the text encoding: these pattern and line-type files must be Windows-1252 with CR LF line endings, the way the CAD program reads them. I keep that here in a local writeTextWhenMissing, which encodes the text and hands the bytes to the shared routine. A different name also avoids a clash with the shared function inside the anonymous namespace.

Once the QFile and cstdio uses are gone from this file, those includes can go too. addDemoSupportFiles keeps its short-circuit chain over planzeichen.pat, gruen.pat and planzeichen.lin, so the first failure still stops the rest. One change in behaviour: the text is now converted even when the file already exists, before the shared routine skips it. That costs a little, but the result is the same. A test should check that an existing file is left untouched and returns true. It should also check that a new file gets CR LF endings and cp1252 bytes, and that a write that cannot be done returns false with the message.